The welcome window currently holds the whole program object and drives navigation itself. Its buttons reach into other windows directly and swap the question bank in place. Windows should only report what the user asked for and let one place decide where to go next. That keeps them easier to test and change.

Today Welcome keeps a Program reference. Its header declares Start_Quiz_Click, Command1_Click and bankButton_Click, and their bodies live in the source file. The header comment says loading the window fills the question bank. Those handlers probably open other windows or end the program through program_.windows. This matches how choosetest used program_.windows to unload itself and reload Welcome, and how ReviewWindow showed Welcome on unload. The result is that every window knows about every other window.

I'll build Welcome from the narrower WindowServices. It keeps only a const QuestionBank reference, since all it does is show the title and author, and that goes in a public show_test so a controller can refresh it when the bank changes. The three clicks become one-line emits of agreed, exitRequested and bankRequested, in the same way choosetest now emits bankChosen. Whatever handled these clicks before must now connect to the signals. That includes what choosetest's use_bank used to do by reloading Welcome. The source file also needs its Program use taken out. A test should check that each button emits exactly its own signal, and that show_test shows the current bank's title and author.